Undo and redo need to hand back exactly the drawing the user had at each point in its history, down to the saved bytes, and today nothing proves that for a realistic drawing. The existing checks use drawings of three or four primitives, so they never reach a history that shares storage between steps. Add coverage on a drawing of well over a thousand lines: append, reorder, delete, move, rotate everything, and change a layer, each committed. Then undo two steps, make a new one, and walk undo and redo end to end. Any save that differs from its original would mean silent data loss.

The table-driven test in DocumentEdit runs a string of one-letter steps against a CSchemoDoc and checks three things: a per-step modified flag, the resulting primitives, and the observer log kept by CRecorder. The drawings it opens are tiny, three primitives from the 'O' step or none from 'N'. That is enough to check notifications and the modified flag. It is not enough to tell whether the history, once it keeps runs of lines shared between positions, rebuilds each position exactly. A small drawing probably never reaches the point where sharing starts, so a bug there would pass every row.

The risk I want to cover is content, not notifications. After any run of undos and redos, what the document saves should match what it saved when that history position was first reached. The simplest oracle is the save itself. I call doc->Store into a string and keep one text per position, keyed by doc->History().Position(), in a std::map. Comparing parsed primitives would be weaker, because it could miss order or formatting that the save carries. Comparing byte for byte also catches a reorder or a lost layer that a count would not.

To make the history share runs, I build a large drawing. It has a header and fifteen hundred LI lines whose coordinates come from i % 2000 and i / 4. A new 'B' step opens it. I add new step letters for the kinds of change the existing ones miss. 'c' commits an edit as its own position. 'y' changes the layer of one primitive. 'r' rotates every primitive about one point inside a single Edit. 'V' undoes as far as it goes, then redoes as far as it goes, and checks the saved text at each position it passes. 'r' collects the primitive pointers before the step runs, so the lambda passed to Edit touches the same set it declared. The new row is "BacocxcmcrcycUUacV". It appends, reorders, deletes, moves, turns and changes a layer, committing after each. Then it undoes twice and branches with a fresh append and commit before the full walk.

The bookkeeping has to follow branching. After any step that sets a new position and leaves nothing after it ('N', 'O', 'B', 'E', 'c', 'K', 'H'), I drop every recorded text above the current position and store the current one. That way the two undone positions that the new append replaces stop counting as redo targets. Plain undo and redo steps record nothing, since they only move to positions already stored. I use texts.at rather than operator[] on purpose. If undo or redo lands on a position the test never recorded, the lookup throws, and that is a failure I want to see. The map is cleared in start, so rows stay independent.

For the row's expected values, the final content check is a primitive count of 1501. That is fifteen hundred lines, one append, one removal, and the append after the branch, with the undos taking back only the layer change and the rotation. The observer log is left unchecked (nullptr) because a log over fifteen hundred primitives says nothing useful. The modified string is "001111111111111111". It stays clear after the open and the first uncommitted append, and stays set from the first commit onward. That includes after the full walk, which ends back at the newest step rather than the saved one.

The test needs <cstring> for strchr on the step letters and <map> for the texts. The legend comment at the top of the step function lists the new letters so the next reader can decode the row.